The command-line tools each carry their own copies of argument-parsing helpers: a count parser here, and position/argument-count and depth readers in the perft commands. Copies can drift and give different errors for the same input. The tools should share one set of parsing rules.

Right now this file defines its own ParseCount. It runs strtol on the text and fails if the text is empty, if anything follows the number, or if the value falls outside low..high, with both bounds inclusive. On success it writes the value to out as an int. The perft commands keep a separate ReadArgs and ReadDepth, and ReadDepth is capped by MAX_PERFT_DEPTH. The cause is plain duplication. I'll move these helpers into a shared tool_args.h that both files include, rather than have one tool reach into another's file. The point is that the rules and error texts live in one place.

ParseCount's behaviour must not change. It still takes strtol's leading whitespace and sign, and the range check still runs on the long before the cast. With the local copy gone, <cstdlib> is no longer needed here. CmdMate's call sites should compile unchanged as long as the shared signature matches. A test should check that empty text, trailing characters, and values just past either bound are rejected, and that exactly low and exactly high are accepted.